The grouped bank list prints "BİRİMİ : " followed by a bare unit code for every unit except the one the list was filtered to, even though the session's code lists know each unit's name. Please have each group heading show the unit's name wherever it can be found. The printed report and the command's PDF should name units the same way. In the special-deduction lists, a kind without a name currently gets an empty column title. It should keep the heading the list's tab shows, such as "Kesinti 3". Long grouped lists should also stop slowing down as the number of units grows.

Today `unitNameOf` tries three sources in order. First it uses a BIRIM column in the table, if the table has one. Next it uses `header_.unitName`, but only when the filter's unit equals the row's BKOD. Otherwise it falls back to `QString::number(r.BKOD)`. An unfiltered bank list therefore titles every group with a number. The report has no access to the code lists, so I give it a map from BKOD to name with a setter. `unitNameOf` consults that map after the table's own BIRIM column and before the header's name. An empty name in the map falls through to the next source, so a unit named nowhere still shows its code.

I fill the map in a factory, `makeListReport(session, table, header)`, which reads `session.codeLists().units()`. I prefer this to passing a session into the constructor. It keeps `PayrollListReport` usable in tests with only a table and a header. The map has to be built while the database is open, so the command-line runner must create the report before `database.close()`. `writeList` then takes the finished report instead of constructing one. The TQRSENDET path with `setPeriod` stays as it is. The window's print path probably needs the same factory, and I still need to look at it.

The deduction headings have two flaws. The expression `n - 1 < deductionNames.size()` has no lower bound. If `toInt` of "KES…" yields 0, or `deductionKind` is out of range, it indexes at -1. A blank name also produces an empty title. I move the logic into one `kindHeading(n)` lambda that both TQRPKESYAZ and TQRPKESYAZ1 use. It returns the kind's name when `n` is in range and the trimmed name is non-empty. Otherwise it returns the heading of the table's own `KES%n` column, or an empty string if the table has no such column. I also want the data layer to return an empty table for a deduction kind outside 1–5 rather than build `M.KES0>0`. The header include and the union-dues table's column initialisers also need updating. Those initialisers set the column struct's extra flag, so every column there states it explicitly.

Performance is the other problem. Each call to `groupHeader` and `groupFooter` scans all of `groups_` linearly. Worse, every footer calls `unitTotals()`, which re-sums every group's NET just to read one entry. That is the number of units multiplied by the line count. I compute `groupSums_` once in `build()`, right after the groups are formed, using the same last column and `cellAmount`. `unitTotals` then only pairs names with the stored sums. `groups_` is built in ascending row order with no overlap, so both the firsts and the lasts are sorted. That lets `groupStartingAt` and `groupEndingAt` use `std::lower_bound` and return -1 on a miss. `build()` must clear `groupSums_` alongside `groups_` so that a rebuild does not leave stale sums behind.

For edge cases: in an ungrouped report both groups and sums stay empty, and the grouped checks short-circuit before any lookup. A single-line group both starts and ends at the same index, and the two searches find it independently. If the deduction-name list is shorter than five entries, the range check covers it.

The tests should pin down a few behaviours. An unnamed kind keeps the table heading, for example names "Lojman", "Kooperatif" and three blanks. With a table heading of "Kesinti 3", the headings should read Lojman, Kooperatif, Kesinti 3, KES4, KES5, TOPLAM. A grouped bank list given unit names should head each group with its name. A unit missing from the map should still show its code. The section totals should still equal the per-unit sums of NET.